When a resource fails to load, the "resources searched for in <folder>" line is decided by comparing the reason text to the missing wording. So a decoder whose own words happen to read "missing" also names the folder. Only a file that truly could not be found should point at the searched folder. A damaged or undecodable file is no sign of a wrong folder.

Today report_not_loaded takes a path and a why string. It prints the folder line when why equals describe(ReadResult::missing). Both the picture and sound loaders send it two kinds of reason: describe(read) for failed reads, and the decoder's own text (why_not_decoded, or the WAV SoundFault) for failed decodes. Because the check is a string match, any decoder message that reads "missing" sets off the folder line. I want the function to take the ReadResult itself and decide on the enum. Decode failures should go through a separate report_not_decoded that prints only the path and the words, with no folder logic. The callers in LoadGraph and LoadSoundMem then pick whichever one fits. The header comments need rewriting to match.

The test should call the decoder path with the literal word "missing", then an unreadable read, then a missing read, all in a fresh temp folder. It should check that the lines come out in exactly this order: "image/a.png: missing", "image/b.png: cannot be read", then the folder line, then "image/c.png: missing". That pins down that only the missing ReadResult brings the folder line.